tokdeflate is moving from a "+split+costs" mode suffix to leading options, with a gzip or RFC 1950 wrapper. The fuzz harness spells out every coding choice positionally, so it breaks or silently misreads whenever those choices change. Keep it fuzzing the same coding and split cases.

Today the harness builds a const encode::CodingChoices by aggregate initialization from three positional values: the coding taken from CODINGS[data[0] % 4], by_cost or every_bound depending on bit 2 of data[0], and a trailing false. That trailing value is probably the costs flag. With the wrapper choice arriving alongside, the struct probably grows a member. A brace list written by position then either stops compiling or, worse, lands a value in the wrong member, and the unnamed false says nothing to a reader.

I will default-construct the choices and set only what the input byte decides: the coding always, and the split only when bit 2 is set. Everything else keeps the struct's defaults. That relies on the default split being every_bound, the costs flag defaulting to false, and the default wrapper being raw DEFLATE, since the harness replays plain streams. I still need to check those defaults where CodingChoices is declared. A test should confirm that each value of data[0] below 8 maps to the same coding and split pair it did before.